When the step-by-step build display is switched on, the question panel gets its entries as soon as a table is finished. So it can ask about entries the build has not yet shown on screen. While the build is being shown, questions should only cover what has already appeared. When the display is off, questions should still come right after the table is filled.

Right now TfmTalalo::TablaEpult hands every finished table to kerdezo->TablaEpult unconditionally and only afterwards calls epito_->Epult, which reveals the entries gradually when the build display is on. The questioner therefore knows the whole table before the user has seen it, which makes the step-by-step mode inconsistent. The fix is to skip the direct call when epito_->Be() is true and let the builder feed the questioner as entries arise. For that the builder needs a reference to the questioner, so I wire it in the constructor right after kerdezo is created, via a setter on the builder. The builder's own class still needs that setter and the logic to forward entries, and that work is elsewhere.

Passing kerdezo into the builder's constructor would be awkward, because the builder is created before kerdezo, so a setter is simpler. Edge cases: if the display is toggled in the middle of a build, one path may drop or duplicate entries. I should look at how Be() is evaluated. A test should check that with the display off the questioner receives the table right away, and with it on it receives nothing until the builder steps.